A headless generation run can only be stopped by its own time limit. A benchmark interrupted with Ctrl-C or a kill signal loses everything. It should stop the way Parar does, write the solution reached so far, and report that it was stopped.

Today HeadlessHost::Poll only calls run.StopPressed() when stopAfterMilliseconds has passed. That check runs every clockEvery polls, and it is skipped entirely when neither MaxSessionMinutes nor the host limit is set. Nothing outside the run can ask it to stop. The caller also cannot tell afterwards whether the host ended the run. I will give HeadlessHostOptions a pointer to a const atomic<bool> that a signal handler can set. Poll reads it at every poll, before the early return, so the request works even with no limits configured and lands at the very next poll. That is better than going through the clock path. I guard on RunState != RunStop so a run that is already stopping is not stopped twice. A stoppedRun_ flag, set on both stop paths, lets genbench report "stopped" in its JSON line.

In the test fixture, the first poll with the request false must continue and must leave StoppedRun() false. After the request is set, the next poll must return RunStop, set run.UserStopped and set StoppedRun(). The existing whole-run-limit test should also check StoppedRun().